When a join writes to an output file that already exists, the old file is overwritten from the first byte. If the join then fails part-way, for example on a full disk, an unreadable input or a cancel, the old file is lost and a broken one is left in its place. An existing output should be replaced only by a join that finishes OK. A cancelled join should leave the old file alone and keep what it joined under another name. An input that cannot be read to its end, or whose decoding fails, should end the run as a failure instead of being cut short quietly.

Today RunJoinJob hands copy->outputPath straight to the copy or decode path, so an existing file at that path is the one being written. Whatever happens after the first write, the old contents are gone. On the decode side, DecodeFile's loop stops on any result other than MPG123_OK. Its own comment says that end of stream, a format change and a damaged stream all end the input quietly. The engine's mpg123 handle also runs with the library's default resync limit, so a long stretch of damage probably stops decoding of a file that has good audio after it.

For the output, I want the join to write to a temporary file in the same folder as the old one and rename it over the old file only when the run ends with run.running still set. A rename within one folder is atomic, so the old file is never half-replaced. I prefer this to two other options. Writing to a system temp directory and copying back can cross filesystems and is not atomic. Moving the old file aside first still leaves a window in which nothing is at the path. The temporary file is a hidden name: a dot, the target's filename, a fixed infix, a number that starts at the pid and counts up until no entry exists with that name, then a ".part" suffix.

Edge cases decide when the plan applies. If nothing is at the path, or it is not a regular file, nothing is replaced and the join writes to the path as before. If the path is a link, I resolve it with fs::canonical and replace the file it points to, because writing through the link would have changed that file and the link itself should survive. After the rename the new file takes the old file's permissions, which I set on the temporary file before renaming. The plan has to be made after PrepareOutputTag, because the tag's title comes from the output's own name and must not pick up the temporary name.

Settling happens after the task and covers three outcomes. On success the file is renamed over the old one. If that rename fails, the run becomes a failure and the message gives the errno text and where the joined file now is. A cancelled run (run.stopped) moves the temporary file to UniqueOutputPath of the target and posts an info message, so the work is not thrown away and the old file stays. Any other failure removes the temporary file. The inputsMissing check already clears run.running before this point, so an incomplete join counts as a failure. If the encoder or conversion thread is still running, shown by WaitForWorker with a zero wait returning false, I leave the temporary file where it is, because a worker is still writing to it.

For decoding, I set MPG123_RESYNC_LIMIT to -1 on the engine's handle so damaged data of any length is skipped. The loudness measure's handle gets the same setting in its own file. DecodeFile now reports read errors and decoder errors itself and returns kDecodeFailed. DecodeAllFiles must treat that result as ending the run with result 0 and stop, rather than moving on to the next input or into the no-audio branches.

Tests should check these cases. A join that fails part-way leaves the old output byte-identical and no hidden temporary file behind. A successful join replaces the content and keeps the old mode. A link stays a link and its target holds the new content. A cancel leaves the old file and creates a second, uniquely named file. When no output exists, the file is written directly. An MP3 with a long damaged middle still decodes the audio after it. A read failure on an input fails the run.